The DSP net description parser rejects lines where a number follows its `=` after white space, such as `NetOut id= -2,...`. Our writer's format allows leading white space before numbers, so valid descriptions fail to parse. The parser should accept those numbers.

`Cursor::integer` first checks the character at the cursor and returns false unless it is '-', '+' or a digit. Only after that does it hand off to `std::strtol`. Because of that pre-check, a space after `id=` fails the read, even though `strtol` would skip leading white space by itself. The writer's format allows white space before numbers, so the pre-check is stricter than the format. I plan to drop the pre-check and let `strtol` decide. The code already reads `end` and `errno`. I should confirm that the following code treats `end == begin` as a failure, so a field with no number still fails.

I'll also extend the comment on `Cursor` to say that numbers may be preceded by white space. In the parser test, the line becomes `id= -2`. The test should still pin down that the result is -2, in line order, alongside the existing negative-dimension shape and the trailing text.